Saving a partner during the list's save is slow on a distant server. Each row a dataset posts inside an already open transaction costs its own round trip, because it waits for the stored row to come back. The partner's seat costs further trips on top of that. Inside a transaction, a row should be able to go out together with the COMMIT, with the stored row (a new key, server defaults) read back into the list afterwards. A row deleted in the meantime must still roll everything back with the usual message. Outside a transaction, posting should behave exactly as it does now.

Right now `post()` checks `isEditing()` and runs `beforePost`. It records an `Unsaved` entry and hands off to `postInsert()` or `postUpdate()`. Both build an `INSERT`/`UPDATE ... RETURNING *` and call `connection_.exec` at once. The insert passes the answer to `storeReturnedRow`. The update throws a `DbError` when no row comes back, meaning someone else deleted it. Within a transaction this is one synchronous round trip per posted row. The partner save adds more, because it opens its own transaction level and a seat dataset, then posts again. The connection is getting a queue of statements that are sent before the next `exec` or with the `COMMIT`. The dataset needs a way to use it.

I want a queued variant next to `post()`, not a change to `post()` itself. Callers that need the stored row right away, such as a fresh key used by the next statement, must keep the synchronous behaviour. I will pass a `queued` flag down through a shared `postRow`. The queued path is chosen only when `transactionDepth() > 0`. Outside a transaction there is no COMMIT to ride along with, so it is plain `post()`. The `Unsaved` bookkeeping stays shared, so a rollback still restores the row the same way.

A queued post has no answer yet, so the list row takes `buffer_` as typed for now. The statement goes to `execQueued` with a callback that merges the answer into that row later. The callback holds a `QPointer` so a destroyed dataset is skipped. It also captures the row index and `generation_`, because a reload before the commit answers would make the index meaningless. In that case `mergeReturnedRow` does nothing. It also does nothing when the row is out of range, when the result is empty, or when the row's size no longer matches `fields_`. It copies columns by field name.

If the user is editing that same row again, the fields they have not touched take the stored values, such as a new key. Their `changed_` fields stay as typed. Then it emits `rowChanged`. For an update, the lost-row check cannot look at the queued result, so it becomes a queued requirement: a count of rows by key with a message. Failing it rolls back the whole transaction instead of saving only part of it.

A test should show these things. A queued post inside a transaction sends nothing until the commit. After the commit, the row carries the server's key and defaults. Deleting the row beforehand rolls back with the message and keeps the edits. Outside a transaction the behaviour matches `post()`. A reload before the commit leaves the fresh data alone. The partner save should then switch to the queued path and rely on the outer transaction.